Translators working in the desk dialog get no help from work already done. The edit dialog shows warnings and quality marks, but nothing from earlier translations of similar English. There is also no way to see how a string reads in other languages, to pre-fill untranslated strings, to search past translations, or to exchange that work with other tools or colleagues through TMX files or a shared memory. We want suggestions in the edit dialog, a choice of reference languages kept in the user's settings, and the memory's commands in the Tools menu. This should make translating faster and more consistent.

Right now the main dialog's header declares command ids up to the block of check kinds starting at ID_CHECK_FIRST, with one per entry of lingua::AllCheckKinds(). It holds the check kinds loaded from the user's settings, and EditRow prepares the CEditDlg with warnings and quality marks before exec. Nothing feeds that dialog translations from elsewhere. I'll give the memory its own block of ids at 32850, which leaves room for 40 check kinds so that new kinds don't collide. Reference languages get a range from 33000 to 33099, handled through one range command that passes the id, the same way the m_commands entries already support ranges. That is simpler than registering an action per language.

The memory code is large enough to deserve its own source file, like the translator commands. So the header only declares CreateMemoryCommands, called from CreateTranslatorCommands, along with the handlers and AddRowSuggestions, which EditRow calls after the quality marks. A suggestions panel widget inside the edit dialog is the natural place for the results. The header needs forward declarations of CEditDlg and CatalogueSuggester. The suggester is held in a std::unique_ptr so the header can stay light, which means including <memory> here. The destructor has to be defined where CatalogueSuggester is complete, and I still need to check that. The reference codes are loaded in CreateControls next to the check kinds, through a new UserSettings loader.

Edge cases: rows with no suggestions should show an empty-state heading and not fail. Reference ids beyond the language list must be ignored. The suggester may be created lazily, so any handler must cope with it being null. Tests should pin that each command id reaches its handler, that reference ids anywhere in the range dispatch with the right id, and that the chosen codes round-trip through the settings.